The refund window still feels half-finished to an operator who works from the keyboard and reads Bulgarian. Message boxes carry English titles and buttons ("Confirm", "&Yes", "Cancel"). The reason dialog has no letter shortcuts and does not say how much cash goes back. The Search and Test buttons are flat and cannot be reached with Tab. The right half of the window is empty. The File menu is in English and holds only Close. I want all of this to speak Bulgarian and answer the keyboard. I also want a preview of the refund and a list of past receipts on F9. The window should follow the screen's scale.

Today the widget tests pin down the old look of the window. btnSearch and btnTestPrn are checked to be flat. The splitter's second widget is checked to have no children. The one menu is checked to be titled "File" with CloseItem as its only action. The reason dialog's title is checked to be "Confirm". In the choice dialog the captions come from a StandardCaption switch that returns "&Yes", "&No", "OK" and "Cancel". The titles come from TitleOf, which returns English words. So these strings are hard-coded in English, and nothing ever offers Bulgarian.

The fix in the dialog is to replace both switches with Bulgarian text. MessageBoxTitle returns "Потвърждение", "Грешка", "Информация" and "Внимание". The captions become "&Да", "&Не", "Добре" and "Отказ". If Qt's own Bulgarian translations can be installed, the captions must come out the same, so the test checks the captions both before and after InstallBulgarianTranslations. Once captions are marked with "&", a letter can press its button. A ShortcutLetter helper reads the marked letter and skips "&&", which is a plain ampersand. Two buttons may want the same letter. In the reason dialog "Отказ" loses its О to "&Опер.грешка", and the test pins that exact list of captions.

The keyboard tests need care in how keys are delivered. The old helper sent key presses to the box itself. A real keyboard delivers to the focus widget, so I send to focusWidget() and fall back to the dialog only if nothing has the focus. The test cases cover these paths. Enter presses the focused button, and the first focus sits on the third button, "Промяна дан.осн.". Tab and Shift+Tab move between buttons before Enter. Keypad Enter also works. A letter works in either case, with Shift, and with Alt. The letter О still answers Yes even when the focus is on Отказ. Escape answers Cancel even while the focus is on another button. There is a separate case for a Yes/No question whose default is No. Enter must answer No there, yet "д" still answers Yes.

The main window gains several pieces that need their own tests. The Search and Test buttons must look like buttons and take Tab focus. The menu becomes "&Файл" and holds HistoryItem on F9, a separator, then CloseItem. F2 and Ctrl+L must bring the focus to eRecieptNo with its text selected, so typing replaces the number instead of adding to it. A back-tab into the field must select it as well. The field must be wider than ten digits. It must not grow when the window widens, and the extra width goes to the preview rather than to MemoReciept.

The preview pane is the splitter's second widget. It must show only what it is given: cp1251 text turned into readable letters, the leva column visible when leva figures are present, and the pay-back amount larger than the total. An empty preview must hide the title, the lines, the total, the pay-back, the refusal and the notice. The history dialog filters by number and chooses a row on Enter. It returns 0 on Escape, and also when the filter matches no row. The reason dialog gets a bold Detail label for the cash paid back. It sits under the question, above the buttons, and is part of the accessible description.

For the screen scale, the dialog icon should come from standardIcon at devicePixelRatioF(). I add a test that reads QT_SCALE_FACTOR and then checks the device pixel ratio, the logical width of the status panels, and the pixel size of a grab. The other test files need their own updates. The main-view helper must send keys to the focus widget and record the title and the buttons. The search tests should expect the new, more specific error messages.